When VSDKGetMediaContents gets a reply whose error slot is malformed, it returns 0x207 but sets no last-error text and writes no failure line. Other operations that reject a malformed reply do both. This call should report such a reply the same way, so callers and logs see a consistent failure.

Today, when readReplyError returns false, VSDKGetMediaContents returns vsdkerr::kInvalidResponse directly. readReplyError has already logged the response line, but the caller's last error string is left as it was and no failure line appears. invalidReply already does the full job: 0x207 with its fixed text as the last error, plus the failure line. So I call it with the function's spec instead of setting the string inline, which would duplicate that text. Logout and runOperation get the same treatment. The invalidReply declaration moves above runOperation so the template can use it.

The header's media-contents field list renames kGetHWEncKey to kGetHWEncKeyFlag. The request-body row must use the new name, or the file won't compile. A test should feed a reply with a non-numeric error code. It should then check for the 0x207 return, the fixed last-error text and the logged failure line. It should also check that a well-formed nonzero code still sets the server's text.